The shown-versus-stored test works out "today" and "this month" from the machine's real date. Its expected values then shift with the day it runs, and a run that crosses midnight or a month end can fail. The test should use one fixed day, so its results stay the same whenever it runs.

The test builds its expected stored values with today(), which returns QDate::currentDate() in ISO form, and with thisMonth(), which returns it as "yyyy.MM". The program under test reads its own idea of today when it fills in dates that have no stored value. The expectation and the program each read the wall clock at different moments, so they can disagree. The strings also change from one run to the next. Three of the other test files are being moved onto a standing clock through Clock::standAt in initTestCase, each choosing its own day, so this one should follow the same pattern.

I set the clock in initTestCase before m_shipped.buildOnce(), probably so that anything built there already sees the fixed day. I choose 2026-03-31 at 10:00, a month-end day, and write today() and thisMonth() as literals ("2026-03-31", "2026.03") rather than deriving them from the clock. That keeps the expected values independent of the code being tested. A comment ties those literals to initTestCase so the two stay in step.